Fluxart's output writing needs hardening for several awkward cases, each checked by a test.

- **Symlinks:** when an output name in the folder is a symlink to another file, the run should replace the link with its own output. The file the link points to must stay unchanged.
- **Drawing clash:** a drawing whose name is one of the run's outputs, either itself or through a symlink, must never be overwritten. Instead the run should stop before computing anything, with exit status 1 and the line "fluxart: NAME is both the drawing and an output of this run; rename the drawing".
- **Leftover temporaries:** temporary files left by a killed run should be removed once they are old. Young ones must be left alone, since another run may still be writing them.
- **Full disk:** a write that runs out of room should be reported per file as "fluxart: could not write NAME (No space left on device); check the folder can be written". It must leave no partial file and must keep any previous file under that name.
- **Colour profiles:** a colour profile in the drawing that cannot describe RGB (grey, CMYK, or too short to read) should not be copied into the coloured output pictures. An RGB profile should still be carried over.

These cases are not yet pinned down by the run-output tests, so I am adding them as end-to-end runs next to the existing fixture comparison. Output writing appears to go through temporary files named after the final file plus a 16-hex-digit suffix and ".tmp", which are then renamed into place. A temporary of that shape is left behind when a run is killed while writing. The kernel tests that change alongside show the same spirit: a failed store is told once, and cache files are skipped when the disk would keep less than a reserve.

**Links, the drawing clash and temporaries.** A rename over a symlink replaces the link itself, so notes.txt must keep "my notes" and the contours picture must come out as a real white picture. That covers the first case.

The drawing clash is subtler. Comparing names alone catches ring_drawing_Z5003_contours.png, but not an output name that is a symlink to the drawing. So the check has to compare what the names resolve to, and it has to run before any calculation; I assert that "Calculating" never appears.

I also want the negative case for the clash. With linked.png missing, an output link pointing to blank.png is no clash, and the run should fail as an ordinary decoder error. Once linked.png itself links to blank.png and the output links to linked.png, the clash is reported.

For temporaries, I backdate the stale one by ten minutes and leave the fresh one at its creation time. The real age threshold lies somewhere between those two, and the test should not tie itself to an exact value.

**Full disk.** This needs a file system that actually fills up. I mount a 1 MiB tmpfs inside the scratch folder and skip with a message when mount fails without root. A temporary-file path that the tests choose would not give a real ENOSPC.

The run asks for vector tables (arguments "3", "1", "v"). The pictures fit in 1 MiB, but the i, j and k tables do not. I expect the following:
- one "could not write" line per table;
- the earlier j table still reading "previous table";
- the directory listing holding exactly the drawing, three pictures and that old table, with no stray temporaries;
- a white stream_contours picture.

I unmount at the end. StageMessages helps the failure message show what was printed.

**Colour profiles.** The codec refuses to encode an iCCP chunk whose profile does not fit RGB output; the picture test in the other file expects error 102. So I cannot build the input through lodepng's normal API. Instead I encode a plain 640×640 RGB drawing and splice a hand-made iCCP chunk in after the signature and IHDR, at byte 33.

The profile is 132 bytes with its colour space at offset 16. I try "GRAY", "CMYK", "RGB " and a "too short" profile. The drawing needs a painted source so the outputs are genuinely coloured. Every run must succeed, and only the RGB case may carry "iCCP" into the stream_contours picture.

A profile that would make encoding fail must be dropped before the run starts computing, not discovered at the first write. Dropping it is better than refusing the drawing: the profile is incidental metadata, and losing it costs the user nothing visible.

**Supporting changes.** The new includes bring in the mount, unistd and filesystem headers, plus the field test support header, which the new tests probably use for their helpers. Those helpers, the trial encode and the profile dropping in the program's PNG code still need a look to confirm their names and behaviour match what these tests assume.